Putting a long list of added values in order is slower than it needs to be. Three steps of that work read memory at scattered places and stall on each read: taking the sorted entries, linking the records, and making the list's lookup table. The table step re-reads every record's name to hash it, and those names lie far apart. Loading large sections should get faster. Lookups through the table must find exactly what they find today, including duplicate and empty names and lists just below or at the table threshold.

Today SortAddedValues sorts the entries first and then walks them in name order. For a long list it picks the record to keep from each run of equal names and records in rank where each record lands in kept. It then links the records in the order they lie in memory. At the end, when count reaches kTableAtOnce, it calls TreeIndex::MakeValueTable. That function walks the records and computes NameHash of each record's name, following every name pointer. The walk over records is in memory order, but the names it reaches are scattered. The dedup loop indexes room.records and rank through entries[i].index, which is random once sorted. The linking loop reads kept at a place given by rank[k], which is also random.

For the table, I hash the names before the sort. At that point the entries still lie in place order, so entries[k] matches records[k], and the names are read roughly sequentially. I keep these hashes in a new scratch buffer in SortRoom and pass them to MakeValueTable. Its signature and header comment have to change with it, and it inserts hashes[i] for each non-null values[i]. I don't reorder the hashes along with the sort, and I don't hash in sorted order, because either would bring back the random reads. For the two random-index loops, prefetching kAhead entries ahead is the cheap fix. In the dedup loop that covers the record slot and the rank slot, the latter fetched for writing. In the linking loop it covers the kept slot just past the record's place, which is probably the neighbour the link reads.

The edge cases need care. I compute hashes only when info is set and n is at least kTableAtOnce. The table is built only when count reaches kTableAtOnce, and count cannot exceed n, so the hashes exist whenever they are used, provided info is non-null on that path, which is probably so since info is written to just before. Records dropped as duplicates are null, and the table skips them, so their hashes are simply unused. The hashing relies on entries[k].index equalling k before Sort runs, and I should confirm that is how the entries are filled. The biggest risk is that FoldedHash over NameOf with the entry length must equal NameHash of the stored name, including a null name, which MakeValueTable hashes as "". If the two differ, lookups silently miss. That needs checking against both hash functions.

A test should load lists on both sides of kTableAtOnce, with duplicate names and an empty or null name. It should then find every kept value through the table and compare the results with a table made the lazy way from the list. Other callers of MakeValueTable, if there are any, need to supply hashes too.